When the protection scanner runs a cycle and finds nothing new, the "today" and "recent" page counts keep whatever they showed before. A file backed up yesterday still appears under today, and it stays in the recent list long after it should have dropped out. The lists should follow the platform's current date on every cycle, changed or not. When the file is later modified and a full cycle backs it up again, it should come back into today and recent, and its row should show the new version number. The date-based pages are misleading otherwise.

The existing protection-cycle tests cover the first backup, the every-thirty-first-cycle rule and deleted sources. None of them covers the date moving forward while the file stays the same. My guess is that the scanner refreshes its list labels only when a cycle backs something up or detects a change. An unchanged cycle then leaves the Today and Recent counts from the day the file was first seen. That still needs a look in the scanner and manager code: I have to find where the per-page counts are published and whether that step is skipped on the no-change path. The likely fix is to recompute the date-based lists against the platform's current date-time at the end of every cycle, not only when the backup set changes. Special-casing a change of date would miss the case where the recent window expires days later with no other trigger.

The test should pin the whole timeline down through PageLog's labels. I use the file's own kind (index 0), KFileList::of(KListPage::Today) and KFileList::of(KListPage::Recent), with the clock set through m_env.platform()->setCurrentDateTime. The current time is truncated to whole seconds so comparisons with stored dates are exact. Two cycles on the first day give one, one, one; the second cycle checks that nothing is counted twice. One day later the expected counts are one, zero, one. Three days later they are one, zero, zero, which places the recent window between those two points without my claiming its exact length.

The test then changes the file's modification time with KTestEnvironment::setModified. It runs a Full cycle so that the every-thirty-first-cycle rule cannot hide the change. Today and Recent should both read one again. A QSignalSpy on sigAfxMisCodeAddRow, set up before showPage(0, 1), should show the path and version "2". That confirms the new backup is recorded as a new version and not just a relabelled old one.